Private message windows slow down when many long messages arrive: each message inserted into the window makes the layout of the whole document run again. A batch of new messages should be appended as one change and laid out once, leaving earlier lines untouched.

Today `RichLogRenderer::update` moves a cursor to the end of the document and records the start position. It then inserts every pending log entry from `m_nextSerial` up to `m_log.endSerial()`, merges the hanging block format over the range from that start to the end, and scrolls to the end if it is following. None of this is grouped, so each insert is a separate document change. With many 2000-character messages, the document walks its whole layout again on every insert. I could rebuild the document from the start instead, but that reads the window again from the beginning and discards anything attached to earlier blocks. Grouping the work as a single edit keeps it an append.

I will open an edit block before the insert loop and close it after `mergeBlockFormat`, so the hanging format is part of the same change. Closing it before the scroll-to-end step means scrolling sees the finished layout. The test should mark the first block with a user state after the initial flush, then append 25 long messages and flush again. It should check that there are 27 blocks, that the mark is still 42, that the first block's text is unchanged, and that its hanging left margin is greater than zero.